Filling a mosaic today means opening the tile filler and working through the regions one at a time. That is slow when a drawing has many regions. I want a single "Auto Fill All Regions" command, both in the vector tool panel and in the Tools menu. It should pack tiles into the selected regions, or into every region when none is selected, using the filler's current tile settings. It should show progress, allow Cancel, report a summary, and undo in one step.

Right now the left panel's vector tool group ends with the Tile Planner button on row 7. Cells only get into the plan through the interactive filler window or a loaded plan, so nothing runs the packing over many regions at once. The filler already holds the shape, size, spacing and seed the user has chosen, and I can read them through its AutoFillSettings. I'll reuse those settings instead of building a second settings dialog, so a batch fill matches what a manual fill would produce.

I'll add a full-width button named Button_AutoFillAll on row 8, which the menu can expose through its button-entry mechanism. The click handler gathers the indices of CrackRegions whose Selected flag is set. An empty list means every region. It hands the document, settings, prompts and that list to StartAutoFillAll, a helper in a separate file, probably asynchronous with progress and Cancel. The completion callback does nothing when the run was cancelled or the summary's Regions list is empty. Otherwise it resets the filler, because the plan changed under it, then redraws the cell plan layer and refreshes the count label. The helper still needs a look to confirm it pushes one undo step labelled "Auto Fill All Regions" and posts the summary message.

A test should draw a divider, trim, rebuild and click the button. It should then wait for cells to appear and for a summary message. It should check that cells land in both regions, that the count label matches the plan's cell count, and that a probe pixel in the mosaic layer is painted. Finally, it should check that a single Undo, labelled "Undo Auto Fill All Regions", clears the plan back to zero cells.